The month end procedure can only close a whole month. The live store always advances the period end day as though at month end. Users also need a period end for a single pay frequency: close the current period and move to the next period within the same month, with its own Caution dialog, safeguards and recovery point.

Today the month end stores interface has `incrPeriodEndDay(payFreq)`, which is meant for month end only. The live implementation always passes 1 to the organisation store, so the day can only jump to the first period of the next month. The Caution dialog setup exists only for the month end, and the guard's `begin` cannot tell which kind of closing is under way. This header declares a stores implementation, probably the recording test double, so it has to follow the interface.

I add an `atMonthEnd` argument instead of a separate method, because the organisation store already takes that flag. I also add `initPeriodEndDlg` and a `Closing` kind passed to `begin`. Every wrapper needs matching overrides: the timed one, the stepping one, the live one and the recording one. Tests should pin down that a period end logs the frequency followed by " 0" and a month end logs the frequency alone. They should also check the period end caption and text, and that `begin` receives the closing kind.